On the sample page, hovering an Edit Sample A or B button gives no useful info line. The user cannot see which file a layer plays unless they switch to that layer. When the pointer is over one of those buttons, the info line should show a title such as "Sample 3A" and the name of the file loaded in that layer of the selected sample voice. This makes it quick to compare the two layers.

At present updateInfoLine returns when nothing is hovered. Otherwise it walks the voice pads and shows their names, so the sample page's layer buttons get no text of their own. The sample page now has real controls in samplePage.layerButtons, and the plug-in already provides getLayerSampleName(slot, layer), so I can put that name on the info line. The slot comes from selectedVoice less the first sample voice. The usage text says sample voices are 16..23, so I'll use a named constant of 16 and not repeat a bare number. The selectedSampleSlot helper declared in the header might work too, but its definition still needs a look, so I'll compute the slot inline here.

I check each layer button in turn. I skip a button that is null (page not built), is not the hovered view, or sits on a slot outside 0..kSlotCount-1, since these buttons only matter for sample voices. The title is built with snprintf into a small buffer, giving slot+1 and 'A' or 'B'. It goes to showInfo together with the file name. A disabled layer presumably gets an empty or placeholder name from getLayerSampleName, which needs a look. A test should hover each button with a sample voice selected and check the title and the name. It should also check that with voices below 16 nothing is shown for these buttons.